When a method records more than 64 values for one draw or combination, the value list silently drops the extras, and the statistics come out wrong with no warning. An overflow should be reported as a fault of the method rather than hidden.

KeyList holds up to MaxKeys, 64, packed keys in a fixed array. Today add() checks count_ < MaxKeys and quietly skips any key beyond that. The comment says sixty-four is more than any method produces, so reaching the limit can only mean the method is broken. Swallowing the key hides that and produces incomplete tables. I would rather fail loudly: when count_ already equals MaxKeys, throw std::length_error with a plain message, and mark the branch [[unlikely]] so the normal path stays cheap. That matters because many-value methods like KNM4 call add() often, and there is a benchmark for them.

I am not enlarging the array or switching to a vector. That would change KeyList's layout and its use as a view onto a KeyBuffer, and the bound itself is sound. The file needs <stdexcept>, and the class comment should say that overflow is reported, not dropped. Callers probably do not expect exceptions from add(), so how the error surfaces still needs a look. A test should add exactly 64 keys without error and show that the 65th throws std::length_error.